Pressing the mouse on a label's text and sliding onto the surrounding bare title bar before releasing drags the window. This is odd and accidental. A press that starts on a label should stay with that label until the button is released, as it already does for images.

Right now the label subclass handles WM_LBUTTONDOWN only to call SetFocus when the label is activatable. It never captures the mouse. Once the pointer leaves the label's rectangle mid-press, the following mouse messages go to whatever lies underneath. When that is a title area the host treats as a drag region, the window starts moving. The comment "as the images do" suggests images already keep the pointer, so labels should follow the same pattern. I will call SetCapture for every label on button down, not only activatable ones, because even plain title text should not start a drag.

For WM_LBUTTONUP, I first let DefSubclassProc run with the capture still held. That way the control sees its own release and any click handling stays intact. Then I call ReleaseCapture, but this whole path runs only if GetCapture() == hwnd, checked before DefSubclassProc runs, so I only release a capture the label held when the release arrived. A test should press on a label, move off it onto the title area, release, and check that the window did not move. The existing WM_LBUTTONDOWN focus behaviour should stay as it is.